An edit still pending in an entry window opened from a chart is not counted when the program asks about unsaved changes before closing, opening or exiting. If the dataset was otherwise unchanged, no question appears and the edit is stored afterwards or lost. Pending edits should count before the question is asked.

Today `DocumentController::offerUnsavedChanges` decides whether to ask only from the dataset's modified state. The main window stores what its chart-opened entry windows hold through `storePendingEntries`, but from `closeTimelines` on `closing`, and that runs after the question. So a clean dataset with a typed description goes through without asking. The controller knows nothing about windows, and `offerUnsavedChanges` is reached from several paths: open, merge and exit. Calling `storePendingEntries` before each of those calls would be easy to miss at one of them. Instead I let the controller emit a signal at the start of `offerUnsavedChanges`, and the main window connects it to `storePendingEntries`.

The test needs an unmodified copy and a handler that changes the dataset. The question must then appear, and a cancel answer must return false. In the main window, a description typed into the entry window must be answered with "no" before close succeeds. The entry test that opens another dataset with a pending edit probably now meets the question, so it should open a copy in the test folder rather than the shared data file.